After a save, the main window's title and the status-bar message should say which file now holds the data ("Saved saved.qvd", and "saved.qvd - Family Given - Quorvalenta" as the title). Closing with unsaved data should stay open both when the save question is cancelled and when Yes is answered but the save dialog is cancelled. In both cases nothing may be written. The close test should pin these down.

The close test opens a file, answers "given up" to the first prompt, and checks that dataSaved becomes 1. It then resets the flag and checks only one path that keeps the window open: Yes followed by a cancelled save. The Cancel answer to the save question, which reaches the prompt as an empty optional, is never tried. The test also never looks at what the frame shows the user. The title after opening and after saving, and the status message in the "messagePane" label, both go unchecked. Other tests are starting to read that same pane, so this test should cover it too.

I'll loop over both answers, an empty std::optional<bool> and true. For each one I'll check that close() returns false, the frame stays visible, and dataSaved stays 0, because a refused close must not mark anything saved. I'll compare the title once after the open ("c.qvd - Family Given - Quorvalenta") and again after the successful save, so a stale title shows up. I'll also check that the status pane reads "Saved saved.qvd". The label is found by its object name, so I need to include QLabel. The pane's exact text format depends on the frame code, and I should confirm it sets this message on save.